Files that name the process that left them (a crash lock, an export's record and its temporaries) cannot reliably tell whether that run is still going. Today a pid is just a number. After a reboot, or once the pid has been reused, a stale file looks live, and another user's process looks dead. We want one shared rule that says whether such a run is this process, another live one, or ended.

This header now offers CurrentBootId and ExecutableOf, and ProcessFacts already reads a process's start ticks, state and name. What it lacks is a single way to say whether the run a file names is still alive. A bare pid can be reused, survives a reboot on paper, and can belong to another user we cannot inspect. So I'm adding a ProcessRun holding pid, start ticks and boot id, plus StateOfRun returning ThisRun, OtherRun or EndedRun.

The rules are as follows. If a different boot id was written, the run has ended. If the start ticks are known, they must match exactly, even when our program file has been replaced by an upgrade. Old files carry only a pid, so those fall back to matching our name or executable. On EPERM or hidepid we lean toward running, because deleting a live run's files is worse than leaving stale ones. Zombies count as ended, and so does our own pid with different start ticks.

The test should cover each case: self, self by pid alone, an earlier run of our pid, a forked sibling with and without ticks, a wrong start time, an earlier boot, an unrelated program, a reaped pid, and pid 0.